Building the contacts cache is slow on a large contacts folder. Every build reads every card in the folder and makes a full item for each one, even when nothing has changed since the last build. Only its file-as name, company, entry id and identity key are needed. The store already keeps an index of the folder's files. The cache should be built from what that index knows, so that only cards that changed are read again. The records must stay as they are now: numbered in the folder's order, and with non-contacts and contacts without a file-as name left out.

Right now ContactsCache::build calls folder->items(), which gives a snapshot with every item made. It counts them and loops from 1 to the count. Each item goes through dynamic_pointer_cast to ContactItem. Non-contacts and contacts with an empty fileAs are skipped. Then it reads entryId and companyName, turns the entry id into a key through contactKeyOf, and builds a ContactIdentity. The record is written under numberKey(j). Each item's handling is wrapped in a try/catch, so one bad item is logged and skipped. The cost is the items() call: it makes every item when the cache only needs a few fields per contact.

The folder is getting a contactRows() call that returns one ContactRow per item, in the order of items(). A row carries an isContact flag and the entryId, fileAs, company, fullName, birthday and anniversary fields. The rows come from the store index when the folder's items have not been read, with only changed files read again, and from the items otherwise. The birthday listing is moving to the same rows. I'll have build walk rows the same way. Since there is a row for every item, including non-contacts, index j still lines up with the old numbering, so numberKey(j) keeps the same records. The loop stays 1-based and reads rows[j-1], and total comes from rows.size() before the progress countdown starts.

The per-item try/catch can go, because reading fields from a plain struct can't throw. The outer try/catch around fetching the rows stays: if the folder can't be walked, the rows come back empty. The skip for no identity stays, with the same warning, as does the warning when a put fails. A null folder still leaves the rows empty.

A test should pin down that a cache built from the index matches one built from the read items. It should cover a file holding two cards, a card without a UID, a sync tool's duplicate, and a card with an explicit file-as, like the new planner fixture's contacts. It should also check that a fresh store can answer the rows before it has read the folder whole. I still need to check that contactRows() really does give non-contacts rows in position, or the record numbering would drift.